The spectrum operation tests only cover cases where the formulas collapse to something trivial, such as colouring with no spread in white, which just doubles the spectrum. Nothing checks the radial smoothing and colouring passes with a real spread. In particular, nothing checks copies that scale past the edge of the square, or negative spreads that shrink copies through the centre and out the other side. I want a test that compares both passes against an independent model of their copies across those regimes, so that changes to the shaders cannot quietly alter their output.

The existing tests here, like ColouringWithoutSpreadInWhiteDoublesTheSpectrum, set up a gradient input and check cases I can verify by hand. With no spread every copy lands on the same pixel, so most of the radial logic goes unexercised. Two things are untested. One is how copy scales are stepped across the step count. The other is what happens when a scaled sample position falls outside the unit square, where the passes stop reading and the copy should contribute nothing. Negative spreads matter too, because the scale then drops below zero and the copy is mirrored through the centre.

Rather than golden images, I'll write a small CPU model of the copies and compare against it. For each output uv I take c = uv - 0.5 and, for copy i of n, sample the input at c times the copy's scale plus 0.5. I bilinearly sample the input only when that point lies inside [0,1] on both axes, inclusive, and count it as zero otherwise. For smoothing the scale is 1 + i/(n-1) times the spread, and the sum is divided by n. For colouring the scale is 1 + 2i/(n-1) times the spread times 2, and the sum is divided by n/2. That normalisation matches the existing test, where zero spread gives twice the input.

To keep the model free of colour, I use a 16x4 all-white palette, a white flarePrimaryColor and a flareGamma of 1. A coloured copy is then just the copy. I'll rely on the CPU-side helpers, probably sampleLinear and pixelUV, to mirror the GPU's linear filtering and texel centres. If they don't match the sampler's addressing at the borders, the test will show it near the edges, so that needs a look. It also needs glm's vec3 for the RGB sums.

I'll run four cases through one loop, each under SCOPED_TRACE. Smoothing uses a spread of 0.6 with 30 steps, and -3.0 to pass through the centre. Colouring uses 1.0 with 24 steps, and -1.5. Between cases I set flareSmoothingAmount/Steps or flareDiffractionAmount/Steps and call smoothPowerSpectrum or colorPowerSpectrum, asserting each succeeds. On a 40x40 gradient I check every third pixel, which is enough to cover the centre, the edges and the mid-range without a slow test. The alpha is expected to be 1.

The tolerance is 1e-3. Each case sums dozens of bilinear samples in float, so exact agreement is too strict, but 1e-3 will still catch a wrong step size or normalisation, or a copy that reads outside the square instead of dropping out. The test should pin down three things: the step formula of each pass, including the doubled range in colouring; the rule that out-of-square copies contribute zero; and the correct mirroring for negative scales.